Some forms cut off text that a field can legitimately hold. The company-name boxes (Text2 in the insert-company dialog, Designacao in the company parameters) accept 50 characters, but they are only as wide as the layout happens to make them. The company-name label next to the date is fixed at 220 pixels. The boxes and labels should be wide enough to show a full field, whatever the font and size.

Today these widths come from fixed pixel values or from the layout's defaults. Because of that they do not follow the user's font. For a 50-character field the box shows only part of the text, so the user cannot see the whole name while typing it. The helpers already have a measure for the font's average letter: it is computed inside pixelsPorTwip from the alphabet's advance, with a fallback when the measure is zero. I am splitting that out into letraMedia in the twips module so forms can ask for "n letters wide". pixelsPorTwip is then defined on top of it, so its value stays the same. larguraDeLetras rounds n times that width up. I use this for the NomeFirma label instead of 220, because a label has no frame.

A QLineEdit needs more than the letters. I could add a guessed pad, but that breaks across styles. Instead, mostraCampoInteiro asks the widget's style through sizeFromContents with CT_LineEdit, using a frame option set up the way the widget would set it. The text size is the letters for maxLength, plus the 2 pixels QLineEdit keeps clear on each side, plus any textMargins. The result becomes the minimum width, so layouts can still grow the box. If there is no frame, the line width is zero. Each box must call it after setMaxLength. A layout test should check, at several point sizes, that labels and boxes of up to 50 characters fit their text and do not overlap.